On Linux, `lumivar logon` lives in its own autostart code. That code prints its own messages and does its own exit-code handling, apart from the other platforms. We want the Linux logon command to run through the shared logon flow, so its behaviour and wording stay consistent. Enabling or disabling logon should also start or end the user's keeper.

Right now main dispatches Command::kLogon to RunAutostartLogon. That function switches over enable, disable and status by itself. It writes, removes or reads the XDG autostart entry, prints "enabled: <path> starts 'lumivar keep'…" or "disabled", and maps failures to kExitSettingsFile. None of this goes through the shared logon command, and it never touches a keeper that is already running. I am turning the Linux side into an AutostartLogonEntry, which implements the LogonEntry interface from cli/commands/logon_command.h. Where() gives the entry's path, Read() and Remove() wrap the existing autostart helpers, and Write() reports "lumivar keep" as the command. StartKeeper() starts a detached keeper only when KeeperRuns() is false, so enabling twice does not start a second one. EndKeeper() ends the running keeper. main then builds the entry and calls RunLogon.

The CLI headers now live under cli/commands and the autostart header under platform/linux, so the includes have to follow, and the build files probably need a look too. Tests should check that RunLogon's status result follows Read's three outcomes: read, absent and failed. They should also check that a failed write or remove still gives a settings-file exit code, and that enable does not start a second keeper.